When a tool adds entities to an open drawing in the desktop host, such as a map legend placed far off the terrain, extra polylines, texts, points or a long table, the view jumps away from where the user had zoomed and dragged it. Running a map a second time does the same. The status-bar prompt asking where to click for a table also stays after the table is placed or cancelled with Esc. The view should stay exactly where the user left it. "Ajustar à janela" and opening a file should still fit everything, and the prompt should go once the table is done.

Today the drawing view leaves its scene rect to Qt. The scene rect is the items' bounding rect, and it only grows. When a legend lands a few hundred metres from a 100 m survey, the scrollable area changes. A scene smaller than the viewport gets re-centred. Scroll bars can appear and shrink the viewport under the user's hand. So the transform and the visible area both shift after `refreshDrawing`, even though nothing the user did asked for that. `fitDrawing` only calls `fitInView` on the items' box plus a 5% margin, so the fitted state is the one most exposed, because the whole drawing there is smaller than the view.

The fix I'm after is in the view. Scroll bars go off for good, since panning is by drag and zoom is by wheel. After every redraw, resize and wheel step, the scene rect is set to the visible area widened on every side, united with the items. That gives the view room to keep its position, and any whole-pixel shift that Qt's centring causes is scrolled back. The wheel needs room for the zoomed-out area before it scales, or the point under the mouse can't stay put. I'd rather do this than store and restore a transform around each tool call. Restoring would have to happen at every entry point: refresh, table placement and resize. Doing it where the scene rect is set covers them all. Fitting still has to win: `fitDrawing` sets the scene rect to the margined box before `fitInView`, so "Ajustar à janela" and opening a new file show everything, however far away the new drawing lies.

The prompt is a separate issue. A tool shows "… clique no desenho para posicionar o quadro" while a table waits. Placing or cancelling should clear the status, but only if a table was actually waiting and that prompt is the one showing. A message shown before the table must survive a click or Esc when nothing waits. The recording host in the core tests needs the same rule, so the contract is pinned in both places.

In this test file I want the view's state captured as both `viewportTransform()` and the scene area mapped from the viewport rect, compared exactly before and after. I'll run that over three starting views: as opened and fitted, zoomed out with the wheel, and zoomed in then dragged. Each is crossed with every kind of addition: an image, far polylines, texts, points, and all four together. A second round clears the legend layer and adds it again, the way a second map run does. A separate test places a thousand-row table that runs kilometres south of the click and checks the view doesn't move. It then triggers "Ajustar à janela" and checks that everything is contained and fills more than 0.85 of one dimension, and does the same after opening a distant file.

The existing table test checks for the exact grey 180,180,180 somewhere in a region. Since the view no longer snaps to a re-centred position, the header's one-pixel line can fall between pixels, and antialiasing spreads it over two rows. So I'll sample at the line and one pixel above and below, and keep the reddest. I'll accept a neutral grey with red between 100 and 180 and blue within 16 of red. I'll also check that the first cell's left margin between lines shows the background colour 33,40,48.

The includes this needs are `QWheelEvent`, to synthesise wheel steps at the viewport centre, and `QStatusBar`, to read `currentMessage()`. The action is looked up by its text, and a missing one should report a failure instead of crashing.